Saving a video playlist's members today deletes every member row for the playlist and writes back whatever is in memory. If the member rows were only partly read, because a database step failed, that save silently drops the rows the playlist never saw. Saving should touch only what actually changed, and the caller should learn when member rows could not all be written. A playlist collection read only in part should also be recognisable as such. Photo albums and online albums need the same treatment.

Right now loadRows iterates modelsql::rows and ignores whether the read finished. Each playlist's loadAlbumInfoFromDatabase does the same for its member rows. updatePhotoAlbumToDB hands the whole mask to updatePhotoAlbumToDatabase, and that call handles Members with a blanket delete plus reinsert. It then returns whatever updatePhotoAlbum returns, so a failed member write never reaches the caller. The root problem is that a partial read followed by a delete-all save loses data. I considered just refusing to save when the read was partial, but that blocks legitimate edits.

Instead, the playlist remembers the member row ids it read or wrote. A new saveMemberChanges writes only the difference: it deletes stored ids that are gone from memory and inserts new entries. insertMembership must now report insert failures so that only rows that really landed are recorded. In the collection, I strip Members from the mask before calling updatePhotoAlbumToDatabase and run saveMemberChanges separately. I still call updatePhotoAlbum, but I return the member result. If Members isn't in the mask, the save counts as successful. loadRows passes the completeness out-parameter to modelsql::rows and sets m_readInPart when either the list read or any playlist's member read stopped early. The assignment operator must copy the stored ids and the flag, since loadRows copies playlists into the collection. Photo and online albums get the mirrored change, using run plus readToEnd. Tests should cover three things. A partial member read followed by a save must keep the unread rows. A failed insert must make the update return false. A partial read must set the read-in-part flag.